The game context is one flat object that mixes ini and program locations, [run] settings, [file] names, record layout and event state. Any code that only needs to locate a file still has to depend on the whole context. The configuration part should become its own grouped piece: paths, run settings and file names. Code that only needs configuration can then depend on that alone. The IMZ roundtrip collection is one caller that must keep working after the split. It should build the same roundtrip items from the same configured names as it does today.

Today collectImzRoundtrips reads SMAPIMZ, MMAPIMZ, WMAPIMZ, the three PNG folder names, headpicname and iniPath directly off GameContext. The folderIndex reader resolves its folder through ctx.gameFile. All of these are configuration, not loaded game state. The context header is moving into the config area, and the context is gaining sub-objects: config, records and events. So this file has to reach those values through ctx.config. It also has to include the header from its new location.

I am keeping GameContext as the parameter type here rather than narrowing it to GameConfig. The roundtripItem callbacks take a GameContext, and other roundtrip collectors probably share that signature. Changing it would spread past this file. Helpers such as MapPictureKeys and gamePaletteReadable only ever need config, so they narrow to GameConfig. This collector stays a context consumer that just reads its config member. The write callback ignores the context, so it needs no change. The behaviour must stay identical. Empty names are still skipped for each pack and folder. The headpic item is still added only when headpicname is non-empty. The index file name is still derived from the ini path via ImzIndexFileName.

Other callers need the same mechanical move. For example, the demo references go through config.gameFile, config.files and config.run. They also pass c.config with c.records.RLayout to ReadRSlot. A test should confirm that a loaded demo game produces the same roundtrip list as before. That means one pack per configured IMZ, one folder index per configured PNG path using the ini-derived index name, and a pic file item for the head pictures. Each item should still read and write back identically.